Today a test that calls console code which never reaches an input step or a plain delay hangs the whole test run with no clue about where it stuck. The rig should notice when console code holds on for too long in real time, fail loudly, and name the last logged steps. Tests also keep copying their own helpers: holding and letting go of a console key, clicking the trackerball at a point, and doing something at a set virtual time while the test waits inside console code. The rig should offer these once. Pressing a key that is not in the layout should fail the test instead of being silently skipped.

Right now the rig hands the baton to the console in start and hand_to_console, then waits on turn_changed_ with no time limit until turn_ is back to Turn::test. If the console code spins without reaching on_poll or on_delay, that wait never ends and the test binary just hangs. I want the wait to wake every 100 ms and compare the real time since the last sign of life against watchdog_s_. The sign of life is stamped when the baton goes to the console and again on every poll and delay. I'll put both waits behind one wait_for_test_turn so start and hand_to_console behave the same way.

When the watchdog fires there is no clean recovery. The console thread is still stuck inside the code that never came back, so I can't join it, and neither this test nor any later one in the process can run. So the plan is to build a message that gives the virtual clock time and the last logged step, plus up to seven steps before it, oldest first, taken from runtime::logged_steps(). I'll report it with ADD_FAILURE, also print it to stderr, flush both streams, and call std::_Exit(1). Printing directly matters because gtest may never get to write its own output before the process ends.

Several test fixtures each define their own versions of the same helpers. One fixture has a TimedActions shim that sits in front of the machine's run hooks. It fires actions only from poll, not from delay, and it walks them in the order they were added rather than by time. Others have their own key_down/key_up, hold/let_go and click helpers. I'll move all of this into the rig. at() records an action relative to the current virtual time. run_due_actions runs from both on_poll and on_delay, after the clock has moved and before hand_back_if_due. It takes the earliest due action each time, and among actions with the same time it takes the first one set. That means an action can schedule further actions and they still run in order. Because actions run inside the console's input step, an action must not call run_ms or run_until, since that would try to hand the baton to the thread that is already running. I'll make those calls fail the test and return instead of deadlocking. A running_actions_ flag also stops the loop from re-entering itself.

For keys, press currently returns quietly when the key is out of range or has kNoLed for its row or column. That hides mistakes in tests. A new key_position will accept a key only if its column and row fall inside the matrix and key_matrix at that spot gives the same key back. Otherwise it reports a failure. press, hold and release all go through it. hold and release change the card's key state and then optionally run the console for a while. click and click_at set the buttons, run for the down time, clear the buttons, and run for the up time. The caller passes the durations, so each fixture keeps its own settle times.

The other fixtures then drop their private helpers and call rig.hold, rig.release, rig.at and rig.click_at. The key-release fixture renames its own wrapper to hold_read so it doesn't shadow the rig's method. I also need gtest available here now, since the rig reports failures itself.

Tests should check a few things. Actions should fire in time order even when they were added out of order. An action should fire on a delay step as well as on a poll step. Calling run_ms from inside an action should produce a failure. An unknown key should fail the test rather than do nothing. The existing release-wait timings should still hold at 300 to 310 ms. The watchdog exits the process, so it can probably only be checked with a death test.